The hillside track needs a starting gate for each of 40 riders. Today every track lines its gates up in a single row across the straight, and the start line always sits a fixed 20 samples into the first straight. A 40-wide row cannot fit on the straight, and a deep start area placed that close to the first corner would run onto the corner's berm. We want gates in several rows, each a set distance behind the one before. The hillside start line should move far enough along the straight that every start place is on level ground. We also want checks that catch start places that are not level across, and places where one rider sits straight ahead of another, since robots launch straight ahead and would hit the rider in front.

At the moment `datagen_start_line_index` returns `straight_start[0] + 20`, wrapped around the course, for every track. `datagen_track_timing` spreads all `plan.gates` gates in one row across the straight, centred on the start line. I want each track plan to choose its own start offset. The plan gets a `start_offset` that defaults to 20, so the practice track and any other plan keep their present start. The built track copies the value so the start-line index can read it. The hillside plan sets 90 samples, which its comment says is 180 ft. That puts the start line on the straight's level part, clear of the berm slope that reaches about 32 ft in, with room for the tiers that stretch 120 ft behind.

For the timing plan I am adding `per_tier` and `tier_depth`. Both default to zero, and a `per_tier` of zero means every gate stays in one row, so the existing `{12, 20, 6, 4, -1}`-style initialisers keep working. Gate g goes to lane g % per_tier and is moved back by (g / per_tier) × tier_depth against the riders' heading. I considered just making a very wide single row, but the lanes don't extend that far. Tiers also match how the race lines riders up in 10 ft rows.

For the new checks, the level check samples ground height 3 ft either side of each start place across the riders' heading and fails on a difference over 0.05 ft. The launch check fails when any place has another within 2 ft across and between 0 and `clear` ft ahead. A place counts as ahead of itself at zero, so I must skip j == k. The stock line generator also needs to change. It built start lines for 2 × gates places and checked only `gates` of them. It should cap at 40 places, because a store row holds 45 and is pruned from 44, and it should check the same count. Tests should assert that both new checks return "" for the hillside timing and that the default offset still gives the old start index.